When the sound pack is generated, every pair of identical speech samples triggers a "sounds exactly like" warning. But the same word can legitimately be spoken twice, for example orange the fruit and orange the colour. Those give false alarms that bury real duplicates. The warning should fire only when different words produce identical audio. The pack test should accept the same pairs.

Right now speakToFile hashes the synthesized samples with SHA-1 and keeps a map from hash to path in SpeechState::seen. Any repeat hash is reported, whatever text produced it. The hash alone cannot tell a genuine collision from the same word rendered twice, so I need to remember the text as well. I'll make seen map a hash to both the path and the text. The warning then fires only when the stored text differs from the new one.

I compare lowercased text because table cells and prompts may differ only in case ("Orange" versus "orange"), and that should still count as the same word. I'll use constFind rather than contains plus value to avoid a second lookup. The insert stays unconditional, so the latest path wins, as before. The pack test's sounds check needs the matching rule. It should build a file-to-word map from the word table and the prompts, tolerate an equal hash only when both files map to the same lowercased word, and still fail when two different words sound identical.